Saving a Pro Tools session as PTX builds the whole file in one memory image, scrambles it and only then writes it out. For large sessions the complete file is held in memory at once, and nothing reaches the save target until the very end. The file should instead go to the target piece by piece as it is produced, so memory stays bounded by a block rather than by the session. The resulting file must stay byte-for-byte identical to today's output for every scramble key. Sessions too large for 32-bit offsets must still fail cleanly.

Today the writer uses a single `std::string bytes`. Every writer appends to it. `patch_u32` overwrites four bytes in place. `begin_chunk` and `end_chunk` take positions from `bytes.size()`, and `write_fooder` patches the fooder offset at `PTX_FOODER_FIELD` and appends the side streams directly. `SAVE_PTX` reserves an estimate up front, and the image is scrambled once at the end with `PTX_SCRAMBLE`. The design assumes the whole file is reachable: chunk sizes, counts and the fooder offset are filled in after the bytes they describe, sometimes far back, even in the file header.

I want the image to keep only an unwritten tail in `bytes` and hand everything before it to a sink. I'll track the absolute offset of that tail in `base_`, so `size()` becomes `base_ + bytes.size()`. Every place that used `bytes.size()` as a file position must use `size()`. That covers `begin_chunk`, `end_chunk` and `write_fooder`, and the side-stream append in the fooder goes through `raw`.

The cost is scrambling. Both modes are position-based. Block scramble XORs each 4096-byte block with `t[(p / 4096) % 256]`; the other mode XORs byte `p` with `t[p % 256]`. The header below `PTX_HEADER_SIZE` is left alone. So any slice at any absolute offset can be scrambled on its own, given the table, and a part-scramble taking an absolute start covers both handing on a block and rewriting a few bytes already written. The key therefore has to be chosen before the first byte leaves, so the writer sets the scramble type and key at the start instead of at the end.

I considered keeping everything until the end and streaming out afterwards, but that saves no memory. I also considered holding back any block that still has an open patch. But a top-level chunk's size is only known at its end, and the header's fooder field is patched last, so that would pin nearly the whole file. Writing back in place is better. A patch is at most four bytes: the part below `base_` is scrambled and written with `write_at`, and the rest goes into the tail. A patch straddling `base_` has to be split like this.

The 32-bit limit is an edge case. Once the file passes `uint32_t` max, hand-on stops sending data but still advances `base_`. `handed_` records how far the sink really got, and rewrites beyond it are dropped. `SAVE_PTX` already refuses such sizes with its reason, so the partial file is discarded. `reserve` only makes sense in memory. `finish` either flushes the last tail, or scrambles and returns the whole image as before.

The sink needs `append` and `write_at`. The save side wraps its save target in a sink, and `OutFile` needs a `write_at` that uses `pwrite` for the flushed part of the range and copies into its buffer for the rest, rejecting ranges not yet written. The test should build the same nested-chunk file in memory and streamed, for several keys and block sizes: 1, 7, 4099 (across a scramble block) and the default. Spanning at least three scramble blocks, it should assert identical bytes and equal size, and that rewrites actually occur when the block size is smaller than the file. The sink itself should assert that only bytes already handed on are written again.